The comment on `send_downloads` in the `WebFrontend` class says the "downloads" event it sends is counted by `downloads_`. It does not say where that counting happens. The comment should name the place, so a reader can find the counting without guessing or tracing the code.

`send_downloads` is declared right next to `send_list`. Both take a shared string script. The comment on `send_downloads` says it sends a "downloads" event counted by `downloads_`, or lets it go when no page of ours is there. After that, the answers that waited for the kept list go, once none is kept. From the comment alone you cannot tell whether `send_downloads` bumps the count itself or hands that off. The names suggest the counting probably lives in `send_list`, but I still need to confirm that in the definitions before I write it down.

The smallest fix is to add "(send_list)" after `downloads_` and re-wrap the rest of the comment. I considered adding a separate comment on `send_list`, but that would describe the counting away from the sentence that raises the question. This is a comment-only edit, so there is no behaviour to pin down with a test. The only thing to check is that the build is unaffected.